Probing for files through the host file layer is slow when a program checks many paths, especially paths that do not exist. FileExists and FileOpen resolve each path by walking it one component at a time against the disk, and then query the disk again to see whether the result is a regular file. Lookups should cost as few filesystem calls as possible, ideally one for a name that exists as written. The results must stay the same: case-insensitive matching, correct "not found" answers, and correct behaviour when folders are removed or recreated between lookups.

Today FindIgnoringCase starts at the base and loops over every part. It skips ".", and for each other part it probably checks whether the name exists exactly and otherwise asks FindNameIgnoringCase for the on-disk spelling from that directory's listing. That costs at least one filesystem query per component on every lookup, even when the whole path is spelled correctly. FileOpen and FileExists then call fs::is_regular_file on the result, which adds one more status query for a path that was just resolved. The listing cache in FindNameIgnoringCase keeps missing files from rescanning a folder, but nothing keeps the walk from repeating for every file in a deep folder.

I want the common case to cost one status call. I'll build the exact path from base and all parts, stat it once, and return it if it exists. Only when that fails do I look the last component up ignoring case. To find its parent folder I need the case-corrected parent, so I'll move the current loop into an internal WalkIgnoringCase that takes a component count. Then I'll cache the walked folder in a static map keyed by the base and the parent parts, joined with '\0' so that different splits cannot produce the same key. Many misses in one folder then reuse that folder and its listing instead of walking each time.

There is a simpler option: just memoize the whole FindIgnoringCase result. I'm rejecting it because a cached positive answer goes stale when a file is deleted, and a cached negative answer goes stale when a file is created. Files come and go here. The folder cache is less fragile, and the listing already revalidates against the directory's write time. The one stale case I must handle is the folder itself disappearing. For that, FindNameIgnoringCase gains an optional `missing` out-parameter, set when last_write_time on the directory fails. When that happens I erase the cached folder and walk again, at most twice in total. If the name is simply absent from a readable folder, I stop without retrying.

Paths containing "." or "..", and an empty parts list, should not take the fast path. A ".." in the joined path would let the OS resolve it differently from the component walk. I'll route those through the full walk and stat the result, or report not_found if the walk comes back empty.

The status has to reach the callers. So FindIgnoringCase and HostFiles::Resolve take an optional fs::file_status pointer. Resolve sets it to not_found first, so every early return is covered. The Windows absolute branch stats once and reuses that status for the exists check. In the relative case, when the root_ lookup fails, the current_path attempt overwrites the status, so the status always matches the path that is returned. FileOpen and FileExists then test is_regular_file on the returned status rather than querying again. Any other callers of FindIgnoringCase or Resolve still need a look, since the signatures change, though the new parameters could be defaulted.

Tests should cover these cases:
- an exactly spelled file, which is found with a regular-file status;
- a file whose name differs only in case;
- a file whose parent folder differs in case;
- a missing file in an existing folder, which returns an empty path and not_found;
- a directory, for which FileExists returns 0;
- a path with ".." in it;
- a cached folder that is deleted and recreated with different case between two lookups, which must still resolve.